A text box's length is given as a bare number at each call. Its capitals and digits-only rules are set somewhere else, on the field, and a masked box takes a length that its mask overrides. So a box's limits can drift apart from the column it fills. I want a box to take all of this from one description of its column: its width, its capitals and whether it holds only digits. I also want two behaviours held firm. Text typed or pasted into the middle of a full box must not disturb its text or cursor. A character the box would refuse anyway must not bring up the code-page warning.

Today `Texto(nombre, int largo, padre)` applies the text rule and then `LimitarLargo` with that number, and `Ruta` builds on it. `Mascara` takes a mask and a number, and the number matters only when the mask is empty. Capitals and digits-only live on `Campo` as `.Mayusculas()` and `.SoloDigitos()`. So one column's facts are spread over a number at the call, flags on the field, and a length argument that is dead whenever a mask is given. The test window's `Mascara("mskChequeBanco", QString(), 30, &w)` shows the awkward form: an empty mask just to reach the length.

I am replacing the number with a `LargoCaja` value. It carries the characters, capitals and digits-only together. `SinColumna(n)` covers boxes that fill no column, `DeColumna(...)` comes from `Columnas.h`, and `.EnMayusculas()` and `.SoloDigitos()` chain onto either. `LimitarComoColumna` applies all three, with a `[0-9]*` validator for digits. `Mascara` splits into two overloads: a mask alone, or a column description alone. That way no call can pass a length that is silently ignored. I considered keeping the `int` and adding more flags, but that keeps the facts scattered and keeps the mask/length trap.

In this test file the call sites move to `SinColumna(30)`, `SinColumna(260)` and `SinColumna(14)`, and the mask-less `Mascara` call drops its empty mask. Elsewhere the field-table tests move capitals and digits-only off `Campo` into the `LargoCaja`, and the usage comment in the builders' header changes to match. Other callers of these builders across the project probably need the same rewrite and still need a look.

Now that length and digits come from one place, I want tests on how they meet the code-page refusal, run through every way in `ViasDeEntrada` (typing and pasting, probably). First, text placed past the box's length is cut from the edit's own end, just before the cursor. In a full five-character box "ABCDE", an "X" after the first letter or "XY" at the start leaves the text unchanged and the cursor where it was, at 1 or 0. In "ABCD" with the cursor at 1, "XY" has room for one character, so it gives "AXBCD" with the cursor at 2. These cases pin down that the surplus is dropped from what is inserted, not from the existing tail, and that the cursor does not jump.

Second, a character the box would not take anyway must go without a warning. "Ł" in a full box, "CŁ" into a three-character box holding "AB", and "Ł" into a digits-only box all leave the text as the box allows and open no dialog. Only "Ł" into "AB" with room left meets the code page's refusal, and that should raise exactly one message box. The effect is that length and validator judge before the code-page check, so the user is not told about a code page for a character that would never have been kept.

For these tests I install `DialogosPrueba` answering `vbOK` and caption the box with `Rotulo`, since the warning probably names it. I place the cursor at the end, and call `QCoreApplication::processEvents()` before counting `d.cajas`, in case the warning is posted rather than shown at once. Each case builds a fresh widget under a `SCOPED_TRACE` naming the way of input and the case, so a failure says which pairing broke.